The delay window in the event scheduler measures lateness in local wall-clock minutes. So when the clocks go forward, a start that falls in the skipped hour counts as late at the jump and is treated as missed. Lateness should count real elapsed time, so such a start is due on time at the jump, and the simulator should behave the same way.

Today foundLate returns true when Delay() is positive and NextStart() converted to a DateTime, plus Delay() minutes, is at or before now_. Both sides are local wall-clock values. When daylight saving begins, the wall clock jumps forward. A start inside the skipped hour then looks up to an hour old at the first poll after the jump, even though almost no real time has passed. When the clocks go back, the same arithmetic gets the lateness wrong the other way.

I keep the rule that a delay of 0 or less means no window, and return false early in that case. Otherwise I compare the real seconds between start and now_, taken from the LocalTime helper, with Delay() times 60. I widen to int64_t before multiplying, and I keep the boundary inclusive as before. I do not add minutes to the wall time. The simulation and clock now run on real time shown as local, so this check has to use the same elapsed-time measure. Tests should pin down four cases: a start in the spring-forward gap is not late at the jump; a start exactly Delay() real minutes old is late; a non-positive delay is never late; and a start across the autumn fall-back is measured in real minutes.